Under a flood of connections the HTTP server accepts sockets until the process runs out of file descriptors. At that point even the health check goes unanswered, and the database, MQTT and log files can no longer open what they need. The server should serve only as many connections at once as the open-files limit reasonably allows, and leave room for the rest of the process. Any connection beyond that should get an immediate 503 with a short Retry-After and then be closed, instead of hanging. Operators should be able to set the cap explicitly.

Right now the accept loop takes every socket, sets no-delay on it, builds a detail::Session and registers it in sessions_ under mu_. Nothing bounds how many sessions exist. Each one holds a descriptor, so a burst of clients, or peers that just sit silent, can use up RLIMIT_NOFILE. After that, accept and every other open in the process fail. The fix is a cap checked right after accept. I read sessions_.size() under the lock, and if it has reached max_connections_, I refuse the socket and continue the loop.

Refusing has to be cheap and must never block the accept loop. I don't want to spin up a session just to send an error. I switch the socket to non_blocking, do a single write_some of a fixed 503 response (Content-Length 0, Connection: close, Retry-After: 1), then shutdown and close, ignoring every error_code. The response is tiny, so the kernel buffer takes it at once. If the write fails, the peer just sees a close. I won't log each refusal, because that would flood the log during exactly the storm I'm guarding against. refused_ counts refusals in a row: I log once when refusing starts, and once with the total when a connection is served again. Only the accept loop touches refused_, so it needs no lock.

The cap comes from options_.max_connections when that is above zero. Otherwise it is the soft NOFILE limit minus kReservedDescriptors, which leaves room for the database, MQTT, logs and dashboard files. If the limit is small, no more than twice the reserve, I take half of it instead. If the limit can't be read or is infinite, I use 1<<20. max_connections_ is initialized from options_, so I probably need to check that it sits after options_ in the member order. Since the hub only raises its soft limit to the hard limit at startup, the default is computed per server from whatever limit is current.

A cap is pointless if silent peers keep their slots forever. So the options also gain a silent_limit for connections with no request timeouts, and the session side needs a look to make sure it enforces that. The test should open as many silent connections as the cap, check that the next request gets 503 with Retry-After 1, wait for the silent ones to be closed, and then check that a normal request succeeds with 200.